Pi is defined in several places: a morse-level PI constant, local `std::acos(-1.0)` copies in tests and fixtures, and bare `M_PI` in others. The definitions can drift apart, and `M_PI` is not standard. Every use should rely on the project's single pi.

This test file declares its own `const double PI = std::acos(-1.0)` in an anonymous namespace and uses it only in `sr_region::exact`, which builds the reference scalar cos(πx)·cos(πy). The morse code exports a separate `PI` that is just `tolv::pi`. Other tests copy acos(-1) or use `M_PI`. Since `tolv::pi` already exists, I drop the local constant and the morse `PI` and point every use at `tolv::pi`. Keeping the morse `PI` would leave a second public name for the same value.

Here that means including "mesh/vec3.hpp", which probably declares `tolv::pi`, and replacing `PI` inside `exact`. The longer call no longer fits on one line, so I wrap it. The values should not change, since both forms are the double nearest π. The QuadAngle test that compared `PI` against `M_PI` loses its subject. It becomes a check that corners of 160 degrees or more count as flat against `ANGLE_COS_THRES`, with cases on both sides of the limit.